Several tests that check a save hitting the file-size limit each carry their own copy of the same fork/setrlimit/waitpid boilerplate, and they disagree on how a child killed by a signal is reported. Some only print the raw status. We want one shared way to run a check under a file-size limit, so a signal death is always reported plainly.

In this XmlDocument test, the child process sets RLIMIT_FSIZE to 4096, saves a 64 KiB document through the symlink, and exits 0 only if EFCreateError is thrown. Any other return exits 3, and a failed setrlimit exits 2. The parent then checks WIFEXITED && WEXITSTATUS == 0 and prints only the raw status, so a SIGXFSZ death is hard to read. The StringList, RegistryFile and SafeFileWriter tests repeat this with small differences. SafeFileWriter does not even assert that fork succeeded, and FileSafety has its own InChild helper.

I'll move this into a support header that all of these include, with one helper, test::UnderFileSizeLimit(bytes, fn). It forks, applies the limit in the child, runs the lambda and returns its code, or 1000 + n when signal n ends the child. I prefer this to extending InChild because that helper lives in one test file while the limit is shared setup. The lambda now returns 0 or 3 instead of calling _exit. Each test asserts the helper returned 0 and prints "1000 + n: ended by signal n" on failure. The follow-up check that the kept file is unchanged stays the same.